A continuous view's frame can only be drawn whole, by one caller at a time. For the web build we want to split a photo's frame among several threads over shared memory, each drawing its own rows. The result must match the whole frame in either row order, for both the moving and the resting frame. A share must draw nothing when the view has moved on since the table was prepared.

Today `currentTable` checks whether the cached `ViewTable` matches the view: the column table exists, and width, height, pitch and hfov all agree. If they do not, it rebuilds the table in place through `buildViewTable`. That is fine for one caller, but threads drawing shares at once must not rebuild a table the others are reading. So I am pulling the check out into a const `tableIsCurrent` and keeping `currentTable` as check-then-build. The new entry point `renderFrameRows` takes a const view and only checks. It returns false without touching the pixels when the table is stale, so a caller has to run `prepareFrame` first. It picks `renderSmoothFrame` or `renderNearestFrame` from `smooth` and hands the caller's `FrameTarget` straight through, so the row range rides on the target. The renderers' row loops need to honour `firstRow` and `endRow`, clamped, with -1 meaning the last row.

A test should draw the frame in uneven shares, including a one-row share and the cuts at vh/2, in both row orders and both modes, and compare that with the whole frame. It should also change the pitch and confirm that a share returns false, leaves its sentinel pixels untouched, and succeeds again after `prepareFrame`.